A recording that is cut off right after its magic, partway through the version field, should be refused with the same "ends inside its header: it holds no datagrams" message as other short headers. It should not be misread or given a version verdict built from partial bytes.

ForeignAndDamagedFilesAreNamed already covers a file too short for the magic ("ZOREC") and a complete header whose version field says 2, which is refused as a newer, unknown version. The header seems to be the magic plus an 8-byte version field. A file holding the magic and only part of that field is not covered. The reader probably checks only for the magic, or reads the version from whatever bytes are there. So a truncated version-1 field may produce a misleading message, or may even be accepted as an empty recording. I want the length check to cover the whole header before the version is read, so the same "ends inside its header" path handles both cases. I don't want a separate message for this case.

The test adds cut.rec: the magic followed by the two bytes "\x01\0". That would look like version 1 if it were padded out, so only the truncation check can reject it. The test pins the exact text "<path> ends inside its header: it holds no datagrams". Files with the magic alone, or with any length short of the full version field, should take the same path. I still need to check the reader to see where the version is decoded.